Today busdump can only print records or rolling statistics. There is no per-sender view of how the bus behaves: typical periods, late frames, error rates. Commissioning engineers also need to record a known-good bus once and later be told when a station, an identifier, a period or an error rate departs from that recording.

The Options struct currently carries capture settings such as count, seconds and write_path, plus help and version. Nothing in it describes an analysis mode. I'm adding an analyze flag, an interval defaulting to 1.0 seconds, a tolerance_percent defaulting to 10 for deciding when a period is late, and a redraw flag that main sets for in-place terminal drawing. Baseline support needs a save path, a compare path and the max_error_permille limit, which defaults to 1.0. The parser loads the baseline file during option parsing and stores it as a shared_ptr to a const Baseline. That way a bad file is refused right at the command line, and the run code can share the loaded data without copying it. Both baseline options switch analyze on, and the shared_ptr to a Baseline means I need to include baseline.h and memory.

The parser enforces the bounds. Interval, tolerance and the error rate must each be above 0. Tolerance is capped at 1000 percent and the error rate at 1000 per mille. Once analyze is on, the per-record output is suppressed. If the baseline cannot be written, the exit status becomes 1, and that takes precedence over the not-written status. Tests should cover several things: the defaults; each baseline option implying analyze; refusal of an empty or unreadable baseline file; and rejection of out-of-range tolerance and error-rate values.